A price typed with a full-width input method should read exactly as the same keystrokes in ASCII. Today it does not. Digits, signs, the period and the exponent letter convert correctly. Anything else full width, such as '＆', 'Ｈ', 'Ｏ' or a letter after the digits, is not converted, so the text is cut there instead. "＆Ｈ１０" therefore does not read as "&H10" (16), and "＆ｈＦＦ" does not read as 255.

The fix should give full-width hex and octal prices their ASCII meaning. Price-character detection in the window should not widen as a result. The tests should also catch reading past the end of the text.

Today `FromFullWidth` maps U+FF01..U+FF5E down by 0xFEE0, but it keeps the result only if it is a digit or one of `kNumberMarks` ("+-.Ee"). It returns 0 for everything else. `Condense` turns full-width forms into ASCII and cuts at the first other non-ASCII character. A full-width '＆' or 'Ｈ' therefore counts as foreign and ends the text before the grammar ever sees it. The grammar can read "&H10" in ASCII but never gets the chance with the full-width form.

The fix I want is to let `FromFullWidth` return the plain ASCII character for the whole printable block and leave all judging to the grammar. The alternative the code suggests is to add '&', 'H' and 'O' to the accepted set. That would keep a second, partial copy of the grammar inside the converter, and it would still misread cases like the full-width 'ｈ' and 'Ｆ' of "＆ｈＦＦ". With the full mapping, "１２ｘ５" becomes "12x5", and the number ends at the 'x' just as it does in ASCII, giving 12. A mangled sequence such as EF BC followed by 'Q' is not a full-width form at all. It should still end the number, so "1" followed by it reads 1, and a truncated sequence reads the same way.

Widening `FromFullWidth` has a knock-on effect in the window's `InPrice`. It currently accepts any character whose full-width mapping is nonzero, so after the change every full-width letter would join the clickable price run. I'll compute an ASCII character first: the character itself when it is below 0x80, otherwise its full-width mapping. A character counts only if it is a digit (or `isDigit`) or a mark in `kNumberMarks`, with an explicit check that the ASCII value is nonzero. That keeps the detected run the same as before, and the header comment for `FromFullWidth` needs to describe the new contract.

I'm also renaming `RetracementRatios` to `kRetracementRatios` to match `kNumberMarks`. Both level computations use it, and so does the ratios test. That test currently compares against five hex bit patterns that nobody can review by eye. I'd rather derive the expected values with `std::from_chars` from "0.191" through "0.809", which is correctly rounded. That states the actual claim: each ratio is the double nearest its decimal.

For reading, the table's strings are null-terminated, so reading one byte too far passes silently. I'll copy each case into a heap buffer of exactly its size and pass a `string_view` over that buffer. Under AddressSanitizer, any read past the end then fails the row. This matters more now that the three-byte lookahead sees more sequences. The new rows need to cover:
- full-width "&H10" → 16
- full-width "&hFF" → 255
- full-width "&O17" → 15
- a letter ending a number → 12
- a bad third byte → 1

The held-prices test currently rides on the column table, calls only `SupportLevels`, and compares against `ReadNumber` itself, which is circular. I'll give it its own table with literal expectations, and it will run both `SupportLevels` and `ResistanceLevels`, passing "." as the separator. The high must match bit for bit as a double, and the low bit for bit as a float. The cases cover:
- ordinary values
- empty strings holding 0
- negatives
- 0.1, where double and single differ
- 1e15 with 3.4e38, near the top of float's range

That pins both commands to the same held state.